The movie list's sort order currently lives in the shared haupt component's SQL. Start-up writes the restored sort straight into it, so any other window that uses haupt can change the list's order. The list should own its query. Start-up should return the sort restored from settings so the list can take it.

Today Startup::open finds the column whose database field name matches the saved sort key. It then calls store.haupt().setSql with the select line and the order line built from settings. The list's order therefore sits in a component every window shares. MovieListModel now keeps its own ListQuery::Value, so start-up should no longer touch haupt. I'm adding a ListQuery::Value listQuery to StartupState and filling only its order from ListQuery::orderLineFromSettings. The header needs to include ListQuery.h, and the comment on open should say the sort goes into the list query's order, not into haupt.

When sortBy is empty or matches no column, listQuery stays default-constructed. I expect that default to be the design query ordered by titel, and that still needs a check. The caller, probably in MainWindow, must hand state.listQuery to the model through setQuery. Tests should check that a saved sort comes back in movieModel()->query().order after a restart and after switching catalogs, and that haupt's SQL is left untouched.